Point lists and XCTrack exports often come from Unix tools, with lines ending in a bare LF. Today the reader treats a lone LF as part of the line, so such a file reads as one huge line. A lone LF should also end a line for these inputs. The GPX scan and the page's second pass still need to keep a lone LF inside the line. The fuzz harness has to follow this: it reads inputs the same way and checks that no stray LF ends up inside a written line.

The fuzz helper RunOnce builds a LineReader straight from the input bytes. CheckLineEnds makes sure the text is empty or ends with CR LF and that every CR starts a CR LF, or skips that CR check for kCrFromUtf8. Once the reader splits on a lone LF by default, the harness needs two things. First, a say in which rule the reader uses, so fuzzers for the GPX scan and the page's second pass can still ask for kCrOnly. I thread a LineEnds argument through RunTwice into RunOnce and pass it to the LineReader constructor. The default stays kCrOrLf, matching the reader's own default. Second, a stricter check that holds once an LF can no longer survive inside a read line. That is the new LineBytes kNoCrOrLf, which becomes RunTwice's default.

In CheckLineEnds, kNoCrOrLf keeps the existing CR scan and adds a scan for LFs: every LF must come right after a CR. An LF at position 0 fails, and the failure excerpt starts up to 40 bytes before the offending byte, as the CR scan does. kNoCr keeps its old behaviour, and kCrFromUtf8 still returns before either scan. Callers whose operations can legitimately carry an LF into output, such as kCrOnly readers, must probably pass kNoCr explicitly, so the fuzzer entry points still need a look. A test should pin down that a bare LF in the output fails under kNoCrOrLf but passes under kNoCr.